The listener thread spends time on every accepted connection setting its send and receive buffer sizes and its receive timeout before handing it to a worker. That slows accepting under load. The connections should get the same settings without the listener doing that work for each one.

Right now `listen()` accepts a client, makes three option calls on it (`setSendBufSize`, `setRecvBufSize`, `setRecvTimeout`), and only then calls `handOver`. That is three system calls per connection on the single thread that feeds every worker. On Linux, a socket returned by accept takes its buffer sizes and receive timeout from the listening socket. So I can set `SOCKET_BUFFER_SIZE` and `RECEIVE_TIMEOUT_MS` once in `start()`, right after `serverSocket.create()`, and drop the per-client calls. Setting the buffer sizes on the listener before connections arrive also means they are in place from the handshake on. Moving the calls into the worker would take them off the listener's path too, but each connection would still pay three calls, so this way is cheaper.

I should check that the `serverSocket` wrappers accept these setters on a listening socket. The inheritance is platform behaviour, so a test should pin it down. The test finds the server-side descriptor of a live connection, then checks SO_SNDBUF and SO_RCVBUF at twice 65535, which is what the kernel reports back. It also checks SO_RCVTIMEO at 30 seconds, and that the request still completes.